The PulseAudio code spells out the same list-query callback several times: for the source and sink lists in device enumeration, and again in the mixer's state read. Each copy handles the end of the list and a broken-off list in its own slightly different way. I want one shared way to walk a server list, so every caller treats items, end-of-list and failure the same way. Device enumeration should behave exactly as it does now.

Right now ReadDevices writes two inline lambdas, one for pa_context_get_source_info_list and one for pa_context_get_sink_info_list. They are identical except for the info type. When Eol is non-zero they call Finish(ListDone). Otherwise, if an item is present, they Add its index, name and description. ReadState in the mixer has its own pair. Those set Failed when Eol is negative and push InputFrom/OutputFrom items. Copying the Eol handling into every place makes it easy for them to drift apart. Different sites handle a broken list differently, and the code does not say whether that is on purpose.

I'll give TPulseConnection a templated List helper. It takes the query function pointer and a receiver. The receiver's Item is overloaded on pa_source_info and pa_sink_info, and End takes a bool that is true when Eol is negative. ReadDevices then keeps its current meaning: End ignores the flag and just finishes, and I'll note in a comment that a broken-off list still gives the devices it named. ReadState's End ORs the flag into Failed.

While I'm in the mixer, I'll fold the repeated ReadState-then-NoteKeys pair into a ReadKeyed helper.

Tests should pin down that enumeration still lists devices when a list ends with an error, and that ReadState still reports failure in that case.